Backing up to a network share is only tested with a single source directory. A local target, by contrast, is tested with two volumes passed together to -include as a comma-separated list. Share targets are used for multi-volume backups as well. So I want the share test to back up two separate volumes in one run, restore both, and confirm that each comes back intact. I also want it to confirm that the second volume gets its own image file on the share, in the same layout as a local target would produce.

Right now the share-target test creates one plain directory called "source", fills it with PopulateTree, and runs "start backup" against the Samba share with a single -include. It checks the restore against one TreeSnapshot. This covers the password-from-stdin and password-from-environment cases, but not a backup made of more than one volume. Per-volume handling is where a share target could differ from a local one: image numbering, paths inside the share, and restoring each volume to its own place.

To match the local-target test, I will build two LoopFileSystem volumes, "one" and "two", both backed by images under an "images" directory. I will assert ok() on each and populate both. I'll keep the name `source` but point it at one.path(). That way the existing restore check for `restored + source` keeps working unchanged, and I only add a second snapshot, expectedTwo, for the other volume. The -include argument becomes the two paths joined with a comma, the same form a user would type.

Checking only the restored trees could let a bug slip through, for example if both volumes were written into a single image. So I'll also list the second image directly on the share with bsdtar -tf. I'll use imageFile(smb.shareDir(), ids[0], 2) and expect an entry like "music/list.txt", which PopulateTree probably creates. This assumes imageFile numbers volumes starting at 1 and accepts the share directory as its root; I should confirm that against its definition. ids[0] needs to hold the version identifier for the current case, and I should check that too.

These checks sit inside the per-case loop, so they run for both ways of supplying the password. The test should establish three things: both volumes restore with no snapshot differences, the restored trees land under `restored` plus each volume's original path, and a distinct second image exists on the share with the expected contents.